Several benchmark files each carry their own copy of a do-nothing UI and error sink, and the copies have already drifted (the yes/no/cancel answer differs between files). I want one shared definition the benchmarks all use, so the stubs stay in step with the `wx::Ui` interface.

This chart-save benchmark (780 x 237 encode plus atomic replace) defines its own `NullUi`, which overrides every `wx::Ui` method as a no-op and answers `AskYesNoCancel` with `DialogAnswer::No`. It also defines a `NullSink` for `wx::ErrorSink`. The log-append, scroll-graph and stamps benchmarks hold near-identical copies, and two of them answer `Cancel` instead. Each time `wx::Ui` gains or changes a method, every copy needs editing by hand.

I'm moving the stubs into a shared `bench_support.h` under `wx::bench`. In this file I pull them back in with a using-declaration for `NullUi` and an alias for `NullSink`, so the `Fixture` and benchmark bodies keep their current names. The stamps file already calls its sink `NullErrors`, so it gets an alias too. The shared stub can return only one answer. I need to check whether any benchmark actually reaches a yes/no/cancel prompt. Probably none does, but if one did its behaviour would change. The check here is that every benchmark still builds and links against the shared header.